Some transmission boxes send their delivery receipt as a plain line of text, for example "RECIBIDO 16768" followed by 0x0A, with no length byte in front. Today the record reader reads the 'R' as a length byte and never produces the receipt. Forwards and job sends to these boxes are then reported as undelivered even though the box took every byte. The reader should accept a receipt in either form, whether or not the line's 0x0A arrives before the box closes, however the network splits the stream. An overlong line should fail the stream instead of waiting forever.

CComRecordReader treats the first pending byte of every record as the length of an archive string. TakeString parses it, and after the text a 0x0A ends a plain record while any other byte starts a payload. A box that writes "RECIBIDO 16768\n" directly puts 'R' where the length belongs. The reader takes that as 82, waits for 82 characters, and either returns nothing or returns garbage. So the receipt is lost and the transfer is judged unconfirmed.

My plan is to decide at the start of a record, in State::Text. If the pending bytes begin with kReceiptWord and a blank, the record goes into a new Line state and is taken up to 0x0A. If they don't, the existing string parse runs. An archive record whose length byte is 'R' and whose text begins "ECIBIDO " is not something any station sends, so the prefix check does not take real records away. Until enough bytes have arrived to compare the whole prefix, the reader waits and does not commit, so splitting the stream into single bytes gives the same result. I prefer this over guessing from the length value alone, because an 82-character record that starts with 'R' must still parse normally.

There are a few edge cases. A line with no 0x0A that the close ends has to be emitted in Finish. A fragment like "RECIB" at the close emits nothing. "RECIBIDO doce" is still emitted as text, and validating the count is left to the receipt logic. Lines get a cap, kMaxLineLength, and the 0x0A is searched for only within that cap plus one byte, so a long line fails the same way whether its end arrived with it or not. Past the cap the reader sets Failed rather than buffering forever. Line records never carry a payload.

The test should run each case in pieces of 1, 4 and the whole stream, and check the emitted texts and that hasPayload is false. The cases are a record, a bare line, a line between records, a line ended by the close, a non-numeric count, a partial word, and the 82-character 'R' record. An overlong line should make Failed true and emit nothing, both with and without its 0x0A. The network tests with the fake box need a look too, for line receipts, for miscounts sent as lines, and for a reset right after the receipt.